The merge code builds with warnings, or gets flagged by static analysis, in a few places. A member helper of `Merge` that picks a reader's key index shares its name with a local variable elsewhere in the file, so one name shadows or clashes with another. A boolean result is also stored into the `removed` table, which probably holds `char`, through an implicit conversion. I want these spots to build clean under the project's warning settings. Merge behaviour must stay exactly the same, so that real warnings are not lost among known noise.

In `valueLines`, each reader's `Keys` table is bound to a local reference named `keys`. The loop prefetches, inserts each line, and when a duplicate key is found it overrides whichever line's section path compares lower. Separately, `Merge` has a const member `keys(values, reader)` that returns the Qt5 index when `readers == Qt6`. One index then serves both readers; otherwise it returns the reader's own index. `writeEdits` calls it to check whether a left-over line owns its key. Using the same identifier for a local and a member function probably trips a shadowing check, and at the least it makes reading harder. In `findWhereLinesAreAdded`, a `bool` expression is assigned straight into `removed[i]`, which draws a narrowing or implicit-conversion warning.

The fix is renaming, not restructuring. I rename the member to `keysOf`, which reads naturally at the call site as "the keys of this reader". I rename the local reference in `valueLines` to `index`, which matches the comment calling it "a reader's index of a text's keys". I could rename only one side, but changing both removes the collision and any future ambiguity. For `removed`, I use an explicit `static_cast<char>` around the whole conjunction rather than changing the container's element type. Changing the type could ripple into other uses of `removed`, which still need a look. The short-circuit order must stay: `carriedValue(Qt6, …)` is evaluated only when `readers != Qt6`.

Every call of the member has to move to `keysOf`; `writeEdits` is the one I know of, and I need to search the file for others. No test should change its result. The existing merge tests should pass unchanged, and a warnings-enabled build should come out quiet at these spots. That covers the duplicate-key override order and the left-over key reporting in `writeEdits`.